Both "Load..." buttons open the same file panel, and its window carries only the generic open or save title. Users can't tell whether they are picking the reference file or the translation. The save panel also shows no "Save as" title in the interface language. Each panel's title should say what it is for.

Today FileSavePanel builds the save panel once and sets its target and message, but no title. LoadPanel reuses the single mOpenPanel for both kMsgLoadRefFile and the translation load, changing only its message. The dialog therefore keeps the mode's default title. The panel layer in this project is not a BWindow, so the usual Window()->SetTitle() is not available. I am giving BFilePanel a SetTitle that stores the text in PanelCore and applies it to a live dialog, or to one that EnsureDialog creates later. Passing NULL or "" falls back to the mode's own title only for a dialog that EnsureDialog creates later; a live dialog keeps the title it has.

Because the open panel is shared, I set the title on every LoadPanel call, before Show(), from `what`. The title then follows whichever button opened the panel, even when the panel is already open. I reuse kTextLoadReferenceTip and kTextLoadTranslationTip, the same texts the buttons' tooltips use, so the two stay consistent. The save title is set once, when the save panel is created. A test should check that opening the panel first for the reference and then for the translation changes its title each time.